Opening a record whose explanation memo is very large makes the explanation view build and lay out the whole memo at once. With memos of hundreds of kilobytes, moving between records stalls noticeably, because a key pressed on the view right after the move needs the whole document. The view should show only the start of such a memo, ending at a whole line for plain text. It should then close with a Hungarian notice giving the shown size and the full size. Whether the memo is readable text or fails to load must still depend on the whole memo.

Today TMemoBuild takes the memo's bytes, a code page, the document and an optional plain-text-only flag. It picks a path (rich text, plain text or failure) from those bytes and then builds them all in steps. Done() only means the document holds the whole memo, so anything that needs the whole document pays for the whole memo. I want a build that reads only a head of the memo and still knows the full size. The path choice must stay with the whole memo. A zero byte after the head has to fail the memo just as it does now, so the caller passes whether the rest holds a zero byte rather than all of its bytes. That lets the view read just a head from the blob and never load the tail into a string.

I am adding a second constructor that takes the head, the whole size and that zero-in-rest flag. The existing constructor gains a shownBytes limit, which defaults to kAll, and delegates to the new one: it cuts the head and scans the rest for a zero. The build keeps wholeBytes_ and readBytes_, and Cut() reports whether the first is larger. For plain text I want the head to end at a line break that lies among its last 4 KB, with the trailing breaks dropped, when such a break exists; otherwise the whole head is shown. A noticeDue_ flag makes the last step append the notice paragraph, so Done() has to count the notice as part of the whole.

Edge cases: a memo no longer than the limit shows no notice, and a head with no break near its end is shown whole. Both sizes are printed in kilobytes, rounded up. A test should build a 200 KB plain memo of fixed-length lines and check the exact text up to the last whole line within 128 KB, followed by the notice. It should check that memos which differ only after the head keep the same document, that one extra byte raises the full size to 201 KB, and that a zero byte at the very end still fails the memo.